With a screen reader, the number board sometimes says the wrong thing. When the focus leaves a control that carried extra words in its name, the reader hears that control's plain name read out before the next control. When the focus cannot move because it is already on a cell, that cell can go on saying the last outcome, such as "Giusto! 8 per 3", after a later wrong answer, and re-reading it repeats the stale words. Returning to the board during a pause gives no hint that the game is paused. The reader should only ever hear current, relevant words.

The form passes words to a screen reader by putting them into the accessible name of the control that is about to take the focus. It remembers that control in m_nominato and its real name in m_nomeVero. On QApplication::focusChanged, the handler restores the real name of the control just left, and it does the same for the description of m_annunciato through accessibilita::descriviARiposo. portaFuoco also restores the previous m_nominato straight after calling setFocus. The trouble is timing. A reader knows where the focus is only from accessibility Focus events. During focusChanged, and right after setFocus, the reader still sits on the control that was left. A NameChanged event there gets read aloud, so the user hears the old control's plain name before the new one. The test ear, Orecchio, now tracks the focus only from Focus events, as a reader does, so it will catch this.

I want the name to come back after the focus event has gone out, not before. The fix is QTimer::singleShot(0, …) with the widget as context, so the timer dies with the widget. When the timer fires, the restore runs only if the widget is no longer m_nominato (or m_annunciato) and does not have the focus. If the focus has bounced back, or the same control has been named again, the restore would overwrite fresh words, so it must not run. Each lambda captures the widget and name by value, because by the time it runs the member fields point somewhere else. In the two handler lambdas the widget is a copy of the member pointer, and the context object keeps it valid. In the new nominaConParole it is the QPointer prima.

The second problem is the path where no focus event will occur: dove already has the focus, or the window is inactive. There the words go into m_premessa and annuncia. If dove is the named control and still focused, its name keeps the previous outcome, so a reader asked to re-read would say "Giusto!" after a wrong answer. In that case, with a non-empty premessa, I replace its name with the new words plus the real name. A NameChanged on the focused control is heard, so nothing more is needed. presentaDomanda has the same staleness when the answer came by mouse: it announces cella->accessibleName(), which may still hold the old words. It should use m_nomeVero when the cell is m_nominato. annunciaSullaDomanda does the same for words about the current question's cell, and otherwise falls back to annuncia with nomeDomanda().

I move the naming into nominaConParole so that portaFuoco and the pause message share it. diciAlRitorno uses it: when the focus returns to the board during Momento::InPausa, the focused control gets "Pausa. Ctrl+P per riprendere." before its real name. Its callers and those of annunciaSullaDomanda still need wiring, probably from window activation and from answer checking. Joining the words needs care. annuncia used (m_premessa + frase).trimmed() with no separator, which can run words together. The new unisci trims both parts, puts one space between them, and handles either part being empty.

Edge cases: a widget deleted before the timer fires is covered by the context object. A focus move A→B→A within one event-loop turn leaves A focused, so its restore is skipped, which is right. A premessa that is empty when the focus cannot move keeps the old annuncia path.

Tests should check several things. The heard sequence after moving between cells contains no restored name of the cell left. After a wrong answer on a cell that cannot move, what is heard and what rileggi returns do not mention the earlier "Giusto!". A repeated, identical description is not heard twice. Coming back to the board while paused says the pause words first.